The shared lock-file code of the POSIX backend calls back into the port table to ask whether this process already holds a lock file. That makes the lock layer depend on the code that uses it. The lock layer should stand alone, and its caller should tell it what it needs. Opening a device should behave exactly as it does today.

Today the shared header declares port_holds_lock(lock) next to the lock-file helpers. lock_holder uses it when the PID in the lock file is our own. In that case it counts the lock as live only if one of our open port slots names that lock file. So the lock module reaches up into the port table, which is a circular dependency between the two layers. The port code already calls lock_take from sys_open. It can answer the question itself and pass the answer down as a bool.

I'll add a held_here parameter to lock_take and lock_holder. I'll move port_holds_lock into the port file, taking the device path, turning it into the lock name with lock_path_of, and returning false when that fails. Then I'll drop the declaration from the shared header. sys_open passes port_holds_lock(path). The answer is computed once, before the retry loop in lock_take, and reused there. That should be fine, since no slot changes during the call. A test should pin two cases. Reopening a device this process already holds takes no lock file, and the second open is refused by its exclusive lock. A stale lock file carrying our own PID, with no slot using it, is taken over.